The test networking helpers can make two connected loopback TCP connections and do a bounded read on a raw socket, but they cannot tell a test how much data the kernel still holds unsent or unacknowledged for a socket's peer. A test of stalled-send detection needs to see when a slow reader's progress actually reaches the sender's kernel. It must get that signal without risking a hang.

Right now the header provides the loopback pair and readFor, which polls a socket for a bounded time and appends whatever arrives. A test can drain the receiving side, but it cannot see the sending side's kernel queue. So it cannot say when the reader's reads have caused the sender's kernel to pass bytes on. The idle-connection test that checks once-a-second or once-a-limit looks counts on exactly that moment as the reader's "last progress", and no I/O thread runs there.

I'll add a query through ioctl with SIOCOUTQ on the native handle, returning -1 when the call fails. On top of it goes a loop that records the sender's count and reads up to 4096 bytes at a time with a 0.01-second bound until the count changes. It gives up after a second and returns false. A single read is not enough, because a window update may need several reads before the receiver advertises space. The one-second deadline keeps a test from hanging. If the query fails every time, the count stays at -1 and the loop only ends at the deadline. This needs the linux/sockios.h and sys/ioctl.h includes. The stall test should assert that the helper returns true before it checks when the shutdown happens.